Waiting for a serial reply costs too much. Every call to waiting() copies everything the driver holds into the device, even when the caller only wants a count. The console has no cheap way to let the line run between counts. Characters that the event loop announces also take an extra trip through the queue before they are handled. Counting a reply that is still arriving should take about one question to the driver per look. Receive handling should happen promptly.

Today waiting() always calls takeIn() and returns the size of m_received. For the real device, that means reading through the port each time, which is wasteful when a script polls for a reply in a loop. I want waiting() to add m_received to a count the backend can give without reading. That count comes from a virtual countInDriver() that returns std::nullopt by default. In that case waiting() falls back to takeIn() and counts afterwards. A lost device counts only what it already has. The real backend can answer with FIONREAD plus the port's bytesAvailable(). Its takeFromDriver() should read directly too, rather than looping on waitForReadyRead(0).

Alongside that, letLineRun() sleeps through a virtual sleepOnLine(), built on linetiming by default, only while the device is open and not lost. This gives "sleep a gap, count, again" without handling events; the test fake can return at once. To save a queue trip, I mark announcements that come from the port's notifier, using a scoped m_announcingInLoop. CommControl can then deliver Receive in the same turn, unless it is already delivering or a receive is already posted. Tests should pin down the following: waiting() with and without a driver count; that counting leaves characters unread, so a later read still returns them; letLineRun() being a no-op when closed or lost; and no re-entrant delivery.